The system map reader and the dia file reader each carry their own copy of the code that reads and writes numbered member rows, and the copies have drifted apart. The argument order differs, and so does the handling of row 0 and of values a record format rejects. A fix to one copy does not reach the other, and the same kind of file section can be read two different ways. Both readers should share one implementation, so that numbered rows are read, bounds-checked and reported the same way everywhere.

Right now the system map source has a file-local `WriteRows`, `ReadRows` and `LineProblem`. The dia source has its own `LineProblem`, `ReadNumberedRows` and `WriteNumberedRows`. The writers are the same: each writes rows from `first` up to `table.count()` with the given number width. The readers share a skeleton. Each clears the count and walks the member lines. Each skips row 0 unless asked to keep it. Each rejects a number below 0 or above the capacity with the "record N lies beyond the table's M records" message, then stores the record under its number.

They differ in the details. The system reader starts row 0 from the existing `table[0]` rather than a blank record. It also checks the return of `format.Read` and fails with "a value out of range". The dia reader always starts from `Record{}`, ignores what `format.Read` returns, and moves the record into the table. Its signature also puts `keep_row0` last with a default of false. The system reader takes `keep_row0` before the table. That is exactly the drift I want to end.

I'll move one reader and one writer into a shared header under the data directory and include it from both sources. I'll keep the dia names, `ReadNumberedRows` and `WriteNumberedRows`. They say more than `ReadRows` and `WriteRows`, and the dia callers already use them. For the argument order I'll take the system one: text, version, format, keep_row0, table, problem. I'll drop the default. Every call site then says outright whether row 0 counts, which is easy to get wrong when it is left out. The dia calls for series, trains, units and train types pass true. Diagrams and patterns pass false. The system calls keep their current flags: true only for `rows`, false for the rest. `LineProblem` goes with the reader. The system file still uses it in `ReadPoint2` and probably in `ReadDetails`, so it has to stay reachable from the shared header.

I could have had the dia code call the system helpers, or copied one body over the other. The first would tie the dia reader to the map editor's tables. The second keeps two copies, which is how the drift began. A neutral header that both include avoids both problems.

The open point is which behaviour the shared reader takes where the two differ. That matters most for the dia callers, since four of them keep row 0. The choice decides whether a value a format rejects now fails the whole member. It also decides whether row 0 begins from the table's current contents or from a blank record. I have to settle this on purpose rather than by whichever body I paste. I also need to check the dia formats' `Read` return values, so that data which reads today is not refused. The `prails` fix-up after reading, for versions before `kVersionPieceElectric`, stays where it is, and so do the version gates on rows, jumps and details.

Tests should pin several things for both files. A row numbered past capacity is refused with the line number and the message above. Row 0 is kept only where asked. The count ends at the highest number read. Writing then reading gives the same text back. The round-trip fuzz targets for bundles and dia files are a natural check here. They are also being moved onto a shared support header in the same pass.